When a player's single game against computers is lost, the player is meant to hear about it at the next login. Today that notice is used up at the first login, even if the player never sees it. If two logins happen at once, the session that gets replaced can take the message, and the one that stays is never told. Players should keep getting the notice at each login until they acknowledge it. Separately, leaving a table does not update the lobby status of the person leaving or of those still seated, so the online list goes stale.

Right now `Rejoin` calls `m_RunningSingles->Take(uid)` when the player has no table and shows `SINGLE_GAME_LOST_TEXT` through `SendPopup`. That popup is a plain information box with no answer tracked, so the record is gone as soon as the box is sent. In `RemovePersonAt`, a single game's record is cleared when the leaver's session still exists. When the session is gone, the record is simply left alone. So a lost connection is only known from a stale entry, and it can't be told apart from a server stop.

I want the loss to be recorded explicitly and kept until the player answers. When the session is gone, `RemovePersonAt` calls `LostWithConnection(uid)`; when it is still present, it clears the record as before. Guests stay excluded. At login, `TellLostSingleGame` asks the store which kind of loss it is and picks the connection text or the server-stopped text. It sends a box carrying `LOST_SINGLE_GAME_BOX_ID` with the answer flag set. The constructor registers an answer handler with the popup service, and that handler marks the record told. The registration is guarded because `services.popups` may be null, probably in tests. To build the box I need its standard fields without sending it, so I factor `PopupBox` out of `SendPopup`. The running-single-games store also needs `Lost`, `LostWithConnection` and `Told`, and those still need a look there.

For the lobby, a person leaving a table should be reported as away to its own session, but only when `sessionId` is non-zero, since a held seat has no session. The remaining people's statuses are refreshed after `TellRoom`. `TellLobbyStatus`, `TellLobbyStatuses` and `LobbyStatusAway` are assumed to live with the rest of the lobby-status work and need checking. `Rejoin` also refreshes statuses and runs the new rejoin hooks.

Tests should cover several cases. A single hand dropped by a closed session leads to the lost-connection box at the next login, and again at later logins until the box is answered. After the answer it is not shown again. A server stop gives the stopped text. A player who leaves a single game deliberately gets no box. Leaving any table sends the leaver status 0 and updates the others.